InitUserPin and ChangeSOPinOnSlot both start the same way. Each closes every session on the slot, opens a fresh session, and wraps the handle so it gets closed. That sequence is copied into both places, so any fix or tweak to it, such as the session flags or the error handling, has to be made twice and can drift between the two. I want a single shared way to get a clean sole session on a slot, with both operations behaving exactly as they do today.

Right now both InitUserPin and ChangeSOPinOnSlot call C_CloseAllSessions on the slot. They then call C_OpenSession with kSessionFlags into a local handle and return the error code if it isn't CKR_OK. Only after that do they build a TPkcsSession from FFunctionList and the handle, which closes the session when it goes out of scope. The result of C_CloseAllSessions is ignored in both places. The duplication is the whole problem. Nothing is functionally wrong, but the two copies can drift apart.

I'll pull the sequence into a private member, OpenSoleSession(Slot, Session), and declare it in the header. Returning a handle would push the RAII wrapping back onto each caller. An out-parameter of TPkcsSession keeps ownership in one place. Callers default-construct a session, pass it in, and read session.Handle() afterwards. The helper assigns the wrapper only when C_OpenSession succeeds, so on failure the caller's session stays default-constructed and owns nothing. This needs TPkcsSession to have a default constructor and a move assignment that transfers ownership cleanly, with no double close when the temporary is destroyed. I should check both before relying on them. C_CloseAllSessions keeps ignoring its return value, as it does now.

In InitUserPin, the local handle becomes a const copy taken from session.Handle(), so the later LoginAs and the rest of the body can stay as they are. ChangeSOPinOnSlot simply forwards session.Handle() to ChangeSOPin. A test should check that both operations still close existing sessions first, and that they return the C_OpenSession error code unchanged on failure. It should also check that exactly one C_CloseSession happens for the opened handle, with none when opening fails.